When the database refuses a review decision or a "decide later" save on a project task because another client wrote conflicting data, the reviewer gets only the raw failure. Instead, the task and step should be read again and the box should say what the other client changed.

Right now SaveAuditResult and SaveDecideLater each run one transaction: lock the task, recheck the step with StepIsStillOurs, then write. If another client's conflicting write makes the database refuse ours, the store just returns false, and the only message is the failed statement. The reviewer can't tell whether the task left review or the step was taken. The other stores are being wrapped in JudgeAgainAfterConflict, so I'll do the same here. Each store becomes a callable, and I add a JudgeAgain(refusal, step) that the wrapper calls after such a refusal.

JudgeAgain clears m_said, because the conflict already stands for the refused write. It then reads with TaskStillInReview and, when step is set, StepIsStillOurs(false) without taking the row. That new TaskStillInReview check is declared here alongside JudgeAgain. JudgeAgain counts reported DB failures around the reads, so a failed reread returns false. If the reads succeed but show the task or step moved, the first note in m_said becomes the refusal. Tests should cover three cases: a conflict where the task has left review, a conflict where nothing changed (empty refusal), and a reread that fails.